The factored Metal FFT encoder is being tuned for per-call speed, but nothing checks the kernel source text that its codegen produces for pass twiddles and batched Stockham stages. A change to how twiddles are formed (computed in the kernel versus read from a double-precision table) or to the order of radix stages could change the kernels without any failing test, because only numerical plan tests exist. I want the generated text for these pieces pinned exactly, for both the single-precision path and the double-precision table path, so refactors around them stay honest.

The tests in this file check plans, such as worked geometries and pipeline keys, and numerical results against the reference FFT. The emitted kernel text is not checked directly. At the same time, the encoder around `fft_factor_encode` is being reworked to cut per-call cost. Pipeline keys are now built into a reused string, callbacks capture one pointer, and a cheap smoothness check replaces full factorization in `factor_split`. Since pipelines are cached by key, a subtle change in what the source callback emits would only show up as a numerical drift, if at all. So I want text-level tests on the codegen building blocks, driven through a `codegen::Builder` with the Metal backend, which means including the builder header here.

For pass twiddles, the property I care about is how each factor is formed. With single precision and no table, the kernel should compute one angle: the j-th multiple of -2π/16, which prints as -0.39269908169872414 for length 16. It should take cos and sin once, build the rotation, and reach the second and third powers by complex products instead of further trig calls. The first input is left untouched, and the others are replaced by their products. Asserting the full string pins both the structure and the naming order of temporaries. Asserting the returned name vector (a0, v4, v6, v8) pins which values later code will consume.

For dtype 2 with a registered f64 table of 64 entries named "tw", each factor k should be its own table read at index (k * j) * 4, since 64/16 gives a stride of 4. The read is followed by a conjugate via `cmk(v0.x, -v0.y)` and a multiply. No angle is computed in the kernel. I also check that the text never contains "double", since that is the point of the table path on hardware where double arithmetic is the problem. Using three inputs here and four above covers both counts without duplicating work.

For `emit_batched_stockham`, I don't want to freeze the whole body, which is long and brittle. Instead I extract the stage header comments and assert that a length of 40 produces radix-8 with L=40, Ls=1, then radix-5 with Ls=8. That pins the radix order and the running stride. Later changes to factor ordering would then need a deliberate test update.